The builders tag each body's own ball colliders with a bare literal 0x04 ORed into CF_ACTIVE. Nothing says what that bit means, and it sits beside the named collider flags. The bit should be named and documented in one place so readers understand it and all builders use it consistently.

In buildTiles the ball particle gets a collider whose flags are CF_ACTIVE | 0x04. The same unexplained 0x04 is used in the finale body, the baubles and the sheet builder. The collider flag enum names only CF_ACTIVE (0x01) and CF_PASSIVE (0x02), so 0x04 reads like a typo or a hidden behaviour. The spring enum already has SF_CONTRACT at 0x04, which makes the raw number easy to confuse with that flag.

I will add a named enumerator for 0x04 next to the other collider flags, with a comment saying the builders set it on a body's own balls. Then every builder uses the name instead of the literal. Nothing appears to read this bit, so I keep its value at exactly 0x04 and change no behaviour. I should still search the project for a raw 0x04 tested against collider flags, and for any code that compares whole flag values, before relying on that. A test should check that the collider flags on these balls are the same before and after the rename.